When the system refuses to create another thread, the ordered worker pool's constructor throws, and the whole scan fails instead of carrying on. Starting the pool should survive a thread shortage: run with whatever workers could be started, and still read every file in order.

Today the OrderedPool constructor calls threads.emplace_back for each of jobs minus one workers, with nothing around it. If std::thread cannot start one, it throws std::system_error out of the constructor. Any threads that already started are then left joinable while their owner unwinds, and a joinable std::thread being destroyed calls std::terminate. Even without that, one refused thread should not turn a scan into a failure. The comment I am adding reflects that the consumer reads what is left, so fewer helpers, even none, is still correct, just slower. That is the premise of the change, and I should confirm it against the consumer path before relying on it.

So I catch std::system_error around each emplace_back and stop trying at the first failure rather than retrying, because the next attempt would most likely fail too. threads then holds only the workers that started, which the destructor already joins. The directory walker's helper loop in readTree gets the same treatment. A test should make thread creation fail at the first and at a later attempt, and check that every file comes out once, in order.